When the desktop uses a dark colour scheme, the program's windows pick up dark system colours, even though they were designed for a light look. Qt's own built-in dialogs and buttons also appear untranslated. The program should keep its designed light appearance whatever the desktop theme, and show Qt's stock texts in the user's language.

Today app::run creates the application, asks QStyleFactory for the Fusion style and applies it if it exists, then sets quit-on-last-window behaviour, the window icon and the font substitutes. Fusion fixes the widget shapes but not the colours. The application palette still follows the desktop, so a dark desktop darkens forms that were laid out for light colours. Nothing loads Qt's translation catalogue either, so standard dialog and button texts stay in Qt's default language.

I want both fixes right after the style is set, before any window is built, so every form inherits them. I am keeping them as two helpers beside the existing ui code, declared in a desktop setup header. Putting the palette and translator details inline in run would bloat it. The include order becomes alphabetical along the way.

A test should check that the palette stays light under a dark system scheme. It should also cover a missing translation file: the program must then fall back quietly instead of failing.